Backup export, backup import, calendar exchange and database work currently leave no diagnostic trace. When a user reports a failed or odd backup, it is hard to tell which file was written, how many entries went into it or how big it was. Debug-level logging in these areas is wanted, so support can see what actually happened.

Right now `eksportuj` collects the entries `wpisy`, builds the archive with `ArchiwumZip::zbuduj`, writes it with `zapiszAtomowo` and returns without recording anything. The GUI side around these operations is probably going to use a shared `dzialanieNaPliku` wrapper on the `logKopii` category, which will record the operation and target path. That wrapper cannot see inside the export. So the export function itself has to report what only it knows: the number of files put into the archive and its size in bytes.

I'll include `core/Dziennik.h` and emit one `qCDebug(logKopii)` line after `zapiszAtomowo`. That way it appears only if the write did not throw, and a logged size means the file really was saved. `noquote` keeps the path readable. The import path gets its own line inside `ImportKopii` listing the unpacked file names, so `importuj` here stays as it is.

A test only needs to check that export still produces the same archive. If practical, it can capture the `logKopii` output and check that the line carries the path, the entry count and the byte count. It should also confirm that nothing is logged when writing the file fails.